Our xAPI export gives each statement an id based only on the installation's IRI and the session number. If a session changes and is exported again (a bookmarked attempt later finished, a test renamed, a different base IRI), the learning record store gets the same id with different content and rejects or conflicts with it. Each statement's id should change exactly when what it says changes. The verbs should also follow current practice: suspended for bookmarked attempts, abandoned for attempts given up, and no statement for a movie visit still open. The actor should carry the student's name when one is stored.

Today XapiStatements builds its ids with NumberedNameIds. It holds the RFC 4122 URL namespace followed by installationIri + "sessions/", appends the session number in decimal, and hashes that into a version 5 UUID. The id is stable across exports, but it is stable for the wrong reason. It depends only on where the session lives, not on what the statement claims. A bookmarked attempt exported as "attempted" and later exported as "passed" keeps its id, and an xAPI store treats that as one statement with two contents. The same happens when a test title or the duration changes.

The fix I want is to make the id a name-based UUID of everything else the statement says. The shape NumberedNameIds suggests, a fixed prefix plus a number, can't express that. I could push more fields into the prefix, but the prefix is set once per exporter, and the content varies per session. So I'm replacing it with NameBasedIds, which takes only a namespace. newName() hands back the buffer cut back to the namespace's 16 bytes, the caller writes the name straight into it, and append() hashes the buffer in place, so nothing is copied. name() exposes what was written so tests can check it. The name is no longer a URL, so I'll stop borrowing the URL namespace and use a namespace of our own.

This has consequences for the statement body. Two sessions that are identical apart from their number must still get different ids, so the context needs to carry the session number as an extension alongside the mode. With that in place, a different id for session 3 falls out naturally. The base IRI appears in the actor's homePage and the activity ids, so changing it changes the id too, which is what I want. While I'm in VerbOf, I'm switching it to return full verb JSON. Bookmarked becomes ADL's suspended, and a session flagged abandoned gets the w3id abandoned verb with no score and no success. A movie visit with no stored end gets no statement yet, through a Stated check, because its duration and content are not final. The actor gains a name field when the record has one, and that field needs JSON escaping.

Edge cases for the hashing are an empty name and names that are long relative to SHA-1's 64-byte blocks. I'll check a 1000-character name against Qt. For content sensitivity, a one-second change in timeEnd should alter the duration and therefore the id.

In the unit tests, the NumberedNameIds test becomes one that compares NameBasedIds against QUuid::createUuidV5 for several names and checks that name() returns what was written. A new test exports one base session and variants of it (bookmarked, renamed, one second later, another number) and expects five distinct ids. It also checks that the base session's id is unchanged when exported alone, after another session, or by a fresh exporter, that it changes under another base IRI, and that it is version 5 (Sha1). A table-driven test pins down each ending's verb along with the presence of score, success, completion and duration, and confirms the open visit is dropped. Another test checks the actor's name, including quotes in it. The old assertion tying statements[1]'s id to Iri + "sessions/2" has to go. I'll also move the test IRI to an https base and let Exported take an iri parameter.

Elsewhere, the integration check on verbs probably needs to accept the w3id abandoned id alongside ADL's. The header comment on XapiStatements should describe the new verbs and the content-derived ids. The expected home page in the end-to-end test likely follows whatever the installation id scheme becomes, and that still needs a look.